The Picture type constants (TypeNone, TypeBitmap, TypeIcon) don't follow the k-prefixed constant naming that the rest of the graphics code is moving to (kScalePixels, kSolidPen, kCopySource and so on). Bring Picture's type constants in line, with no change to behaviour, so that the drawing code reads consistently.

Picture keeps its kind in an int m_type. The values come from three static constexpr members: TypeNone is 0, TypeBitmap is 1 and TypeIcon is 3. In this file, fromBitmap and fromIcon set m_type, and render branches on it. For a bitmap, render returns a fresh Bitmap built from m_image. For anything other than a bitmap or an icon, it returns nullptr. For an icon, it composes onto an RGB32 canvas. Around Picture, the canvas and surface code is being renamed to a kName style, so the old names now stand out. I'm renaming the constants and keeping their numeric values, not turning them into an enum class. type() returns an int, and callers compare it directly, as tilePicture does with the icon type. Changing the type would ripple further than a naming cleanup should.

Alongside this file, I have to update the header declarations, the default initializer of m_type and isNull(). I also have to update every outside user, such as tilePicture. Other references to the old names probably still exist in the project and need a grep. Since behaviour is unchanged, the existing tests should pass unmodified. A test could still check two things: isNull() on a default Picture, and render returning nullptr for a null picture.